Vertical writing still carries a font-smoothing path left over from old platforms. In that path, ruby is drawn flat with upright fonts and then turned through pixel buffers. The path only runs when Font/Smooth is 1 on a non-NT system, and it costs two extra fonts per view plus background calibration plumbing. Drop that path and keep the Font/Smooth setting harmlessly: it is still read and written but has no effect.

Today make_main_fonts creates font_main_upright whenever v.typeset.vertical is set. make_ruby_fonts creates font_ruby_upright in vertical writing, next to the page-number font. These upright fonts only feed the smoothing path. In that path, turn_ruby draws the reading flat with font_ruby_upright, rotates it with rotate_strip, and blits it into the window. It runs only when font_smoothing == 1 and is_nt_platform() == 0. The main text probably uses font_main_upright through the flat canvas in draw_column_text. So I remove both font creations and the two fields in Typesetting. I leave font_pair_upright alone, because upright digit pairs still need it. The ruby font, emphasis font, heading font and page-number font stay as they are.

Removing the fields ripples outward. The flat canvas comes off draw_column_text, and the flat and strip canvases come off draw_decorations. ViewSettings::font_smoothing stays so settings round-trip, and its comment should say it has no effect. Font teardown probably frees the upright fonts somewhere too, and that still needs a look. Tests should pin down that vertical views make only the remaining fonts, that the colour commands still store and repaint, and that Font/Smooth is still written.